The recent-captures drawer can only be browsed by thumbnail, so finding a screenshot by the words in it means opening entries one by one. I want each capture saved to history to have its text recognised and kept, so the drawer can search entries by their text. The kept text should go away when its entry does.

Today encodeAndStore encodes the PNG and offers it on the clipboard. It then writes the file if asked, and finally calls History::add when history is kept. That call returns nothing, so this file never learns which entry was created and has nothing to attach recognised text to. I am making History::add return the entry's path, or an empty string when nothing was filed. Here I pass that path, together with the rendered image and its scale, to TextIndexer::shared().schedule. I prefer handing over the already-rendered image to having the indexer decode the PNG again later, because it saves work and keeps the scale for recognition. Scheduling rather than recognising inline keeps this path quick, since it otherwise only encodes the PNG and does disk work.

On edge cases: an empty path can come back when the folder can't be made or the entry was pruned at once. The indexer probably needs to ignore that, which I should check. History's pruneKept has to drop the text files along with the thumbnails. A test should check that a stored capture gets a kept text file and that the file is removed with its entry. I'm also fixing the parameter indentation on encodeAndStore.